The console can only work with a database file named in [Empresa] ID inside the database folder. We need to start it on a file anywhere on disk, or on a PostgreSQL server's database, via --database. That choice should be remembered for the next starts, but never with its password.

Today ConfigIni::databaseId answers [Empresa] ID, or "ciber.mdb" when it is empty, and writeDatabaseId only writes that key. Nothing can hold a server URI or a full path. I am adding a [Base] Database key that databaseId reads first. writeDatabaseId will put a URI or an absolute path there, stripped with store::withoutPassword. A plain name still goes to [Empresa] ID, and then the Database key is removed so the two cannot disagree. I am not overloading ID with URIs, because other code probably treats ID as a bare file name in the database folder.

I also need a useDatabase step that main can call with the --database value. A file inside the database folder is still kept by its name. Any other file is kept by its absolute path, and a URI is kept without its password. It writes the choice and returns the URI's password so that this run can use it. Tests should pin down that no password ends up in the ini. They should also check that choosing a folder file clears Base/Database and that a relative path is made absolute. Elsewhere, TFrmAcceso must not require a file for a URI or try to lock one.